When a project file is cut short, because its last line has no line end, loading it gives no sign of this. Every writer ends its last line, so a missing line end almost certainly means truncation. The user should be told, and shown what that last line held, so they can judge whether data was lost.

Today IniFile keeps the preamble and the sections, but nothing records how the parsed bytes ended. FromBytes splits the text into lines and drops that fact, so the loaders, ReadSupplyProject and ReadSmokeProject, cannot tell a complete file from a truncated one. I want IniFile to keep the unended last line as an optional string behind a const accessor, next to Preamble. It should be empty when the text is empty or ends in '\n' or '\r'. Otherwise it should hold everything after the last '\r' or '\n', or the whole text if there is none. Keeping the raw line, not just a flag, lets the note quote what was cut.

Both readers then copy it into LoadNotes as unended_last_line. LoadNotes and the code that shows the notes probably need that field added, which still needs a look. Tests should pin down four cases: a file ending without a line end, one ending in CR alone, an empty file, and a one-line file with no break at all.